The tumor-normal filter computes every filter's values for each record twice: once in the last learning pass, and again in the output pass that writes the records. The models do not change after the last learning pass, so the second set of predictions repeats work that can be costly on large callsets. The output pass should reuse the values the last learning pass already produced wherever it covers the same stretch of genome, and ask the filters again only where it cannot. The records and statistics written must stay exactly as they are now.

Today the learning passes and the output pass both go through processRecord, and each call asks every filter to predict per record, cutting the result to the allele count. The header comment says walkers in the output pass share the learned filters, clustering and threshold read-only, so their predictions repeat what the last learning pass computed. That pass is split into chunks per contig, which are often the same shards the output pass walks. I plan to store, per contig and per (start, end) chunk, the record positions, a per-record-per-filter count of values, and the flat values, plus a flag that is cleared when a record cannot be kept. I use a contig map of (start, end) maps rather than recomputing lazily, because learning workers fill the chunks concurrently and the map must not grow under them. The learning pass creates every chunk's entry before the workers start. A learning engine's begin() looks up its chunk and keeps it only when the keeping flag is set for the last pass.

In the output engine I only take values when the shard matches a stored chunk that is complete. The stored values must also line up record by record. takeValues checks the position against the next stored record and gives up on the first mismatch, falling back to predict. The reference window matters too. The kept values were computed with the learning pass's step size, so exec drops the taken chunk when a step is not kStepSize long and does not end at the shard end. finish() clears the stored values, and the shard's chunk can be freed once the shard is done to bound memory.

Tests should check that output VCF and statistics are identical with and without reuse. They should cover shards that differ from learning chunks, records at step boundaries, and multi-allelic records whose value counts differ per filter.